Choosing View on an audio file or an .M3U playlist does not use the program's own audio playlist. The file is handed to the desktop's default player instead. Modern containers such as MP4, MKV, WEBM and MOV are also not offered under the Movies filter of the Open dialog. Audio should play in the built-in playlist, and those movie files should be selectable like the classic formats.

In carryOut, the Playlist action calls openWithHandler with an empty handler. A comment says this is a stopgap until the audio playlist is part of the program, so today the desktop player takes the file. The playlist now exists as a controller that the pane wiring connects to the main window. Calling it from here directly would tie this command class to the media UI. Instead I emit m_window->playlistRequested(choice.path) and let the wiring route it to AudioPlayerController::viewAudio. This matches how viewModeRequested and stepFileRequested decouple the other panes. The path may be an audio file or an .M3U file, and the signal carries it unchanged. The other cases are unchanged, and OpenWith and ShellOpen still go to the handler or the shell, so only the Playlist case changes.

The Open dialog's Movies filter lists extensions by hand. I extend it with *.MP4 *.MKV *.WEBM *.MOV so it agrees with IsMovieFile's widened list. Otherwise a file the viewer treats as a movie would be hidden under that filter. The filter order stays the same, so the OpenFilter enum indices (MovieFilter is third) stay valid. Tests should check that the Playlist choice emits playlistRequested with the exact path and no longer opens an external handler. The FileKinds tests already cover the new extensions.